Some source tracks get accepted for remuxing into MP4 even though the result is broken. FLAC deeper than 24 bits produces a track no reader opens. A video stream with no known picture size is accepted. An encrypted Matroska track is copied as if it were plain. Each of these should be refused up front with a clear message that names the track and says why. Separately, each selected lane should carry the track ID it had in its source.

`ContainerSource::refusal` currently turns a track away only for PCM or when `avformat_query_codec` says the MP4 writer cannot hold the codec. FLAC passes that check at any depth. FFmpeg still writes a sample entry for a 32-bit stream, but the MP4 FLAC entry only allows up to 24 bits, so the track is unreadable. I check `bits_per_raw_sample > 24` and put the actual depth in the message. A video stream whose `width` or `height` is not positive probably means no complete frame was found at the start, so I refuse that too. For encryption I use `matroskaEntries_`, which holds per-track Matroska data and already has an `encrypted` flag; I bound the index against its size because non-Matroska sources presumably leave it short or empty. All three checks go before the writer query, since their messages are more specific than "cannot hold".

In `selectStreams` I record `lane.sourceTrackId` from `trackIds_`, falling back to `index + 1` when the table has no entry. What consumes that ID, and whether `Lane` declares it, still needs a look. The companion check in `checkComplete` separately rejects lanes that wrote nothing. Tests should pin down four cases. A 24-bit FLAC is accepted and a 32-bit one is refused. A zero-size video stream is refused. An encrypted Matroska track is refused. A source whose `trackIds_` has no entry for the index gets the `index + 1` fallback.